The palette fuzz target reaches the palette file code only through a scratch file on disk. For operation 11 it writes the input tail to a temporary .plt file and reads it back, and for operation 12 it saves and reloads through the same file. That costs speed, can fail when the scratch file cannot be opened, and ties the fuzzer to the filesystem. The palette parser and writer should be exercised directly on bytes in memory, with the same checks on the model as today.

At present, case 11 opens the path from scratchPath() (built from fuzzScratchPath in the scratch-file helper), fwrites whatever follows at + 4, and calls readPaletteFile on that path. If fopen fails, the run just returns 0. Case 12 calls writePaletteFile and then readPaletteFile into a fresh model, and compares sizes and colours. Every operation 11 or 12 goes through fopen, fwrite and fclose, and the parsing logic is only reached behind that layer. The palette file code now offers paletteFileBytes and readPaletteBytes, and the file-based write is built on top of the byte-producing one, so calling the in-memory pair covers the same parsing and encoding.

In case 11 I take from = std::min(size, at + 4) and pass data + from with length size - from. This keeps the old behaviour, where nothing is written when size is not greater than at + 4, and it cannot underflow: an empty tail now gives a zero-length buffer, and readPaletteBytes returns PaletteFileNoCount for it. The checks on the result stay the same: Ok, NoCount or ShortRecords, and the model never shrinks. A read failure can no longer happen on memory, which fits the allowed set. Case 12 becomes a byte round trip that still demands PaletteFileOk and identical colours.

The cstdio, string and scratchfile includes go away. I add algorithm for std::min and vector for the buffer. The GIF round-trip fuzzer is moving to writeBytes at the same time, so the scratch-file helper may end up unused and worth a look. The fuzzer's own invariants are the test: the byte reader must accept any tail, and written bytes must read back unchanged.